When several images are imported together, each pin is meant to sit one step right and one step lower than the one before, so that every pin in the batch can still be seen and grabbed. That breaks near the screen's edges. If the pointer is on another screen, or near the bottom-right corner, the clamp into the visible frame pushes later pins back on top of earlier ones. A larger image that comes after a smaller one can also cover it completely. Either way an earlier pin ends up fully hidden. No pin of a batch should ever hide an earlier one completely.

Today `fit` starts from `fitInside`. That function centres the selection's scaled size on `near` and clamps the result into V, keeping `fitMargin` from each edge. The import side passes a `near` that moves one `batchStep` right and down per accepted image, using a plain int counter. The step therefore only exists in the anchor. Once the clamp takes hold, or a later image is much larger than an earlier one, the offset is lost. Two pins clamped against V's right edge can land in the same x, and a 600×400 pin centred one step past a 100×50 pin swallows it whole.

The root problem is that placement never looks at the pins already placed in the batch. I could try to fix this in the anchor, for example by clamping the anchor first and then adding the step. That still fails when sizes differ, because a big pin centred anywhere near a small one covers it. So I want `fit` to receive the frames of the earlier batch pins and adjust the result after `fitInside`. To keep it cheap and deterministic, I treat a pin as not buried if at least one of its corners stays uncovered by every pin after it. The corner is a `batchStep` square, or the whole pin when the pin is smaller than that. This is stronger than "some point visible", and the check only needs rectangle intersections.

For the new pin I try a small set of x and y candidates. The first is where it was placed. The second is a step on from the previous pin's min edge. The third is a step back from the previous pin's far edge, so the new pin sits inside and leaves that pin's right or bottom band showing. Each candidate is clamped into V with the same margin. I try them in order of least change: as placed, then one axis moved, then both. The first arrangement in which every earlier pin keeps a corner wins. The check covers all earlier pins, not only the previous one, because the new pin can bury any of them. When nothing works, as with two pins as large as V, I keep the plain placement rather than invent something. In that case the clamp leaves no room for any arrangement.

Order matters. The batch adjustment runs before the `keptClear` handling, and `plain` stops being const so it can be replaced. I still need to check whether the later kept-clear move can undo the corner guarantee. Probably it rarely matters, but it needs a look.

Threading the frames touches several places. `fittedViewport` and `fit` gain an `after` parameter, and `PinWindowController::make` takes the frames with a default of empty. `PinWorkspace::add` receives the batch's pin ids, resolves them through `pin(id)` and collects each `viewport().screenRect()`. An id with no matching pin is simply skipped. `PinRequestRoad` replaces its counter with a shared `Batch` holding the pinned ids. The step is computed from `pinned.size()` and an id is pushed only on a successful add, so a refused image neither advances the step nor appears in `after`. The fake road host needs the new `addPin` signature and should record `after`.

The test should place batches the way the import does and check two things for every pin. The first is that the frame stays within V with the 8-point margin. The second is that some sampled point lies outside all later frames. The cases are an anchor on another screen, the bottom-right corner, a larger image after a smaller one, a growing three, and two pins the size of V. It should also pin down the undisturbed case: two 100×50 images at (700, 450) stay at (650, 425) and (674, 449).